Running the formatter over the latency benchmark mangles the two RealtimeThread constructions in measureLateness: their inline lambda bodies get reflowed into a hard-to-read shape. The hand-laid-out control and audio thread lambdas should come through formatting untouched, without changing what the benchmark does.

In measureLateness, two RealtimeThread objects are built with a name, a lambda passed inline as an argument, and a priority (8 for "bench control", 9 for "bench audio"). The lambdas are written in an Allman-like style with the opening brace on its own line under the call. The formatter's rules for lambdas inside argument lists probably want to move that brace up and re-indent the body relative to the open parenthesis, which pushes the timing loops far to the right and hurts readability of code where the sleep and timestamp logic matters.

I could adjust the formatter's global configuration for lambda braces, but that touches every file and may fight the style used elsewhere. Fencing just these two constructions with clang-format off and on comments is narrow and keeps the rest of the file formatted. Each fence must enclose the entire RealtimeThread statement, from its declaration through the closing priority argument, and nothing more. These are only comments, so behaviour stays the same; the check is that running the formatter leaves both blocks byte-for-byte unchanged while still reformatting code outside them.